The source-text pipeline passes loaded and formatted text around as plain strings. The wanted state is one byte-buffer type used from loading through sorting to writing back. This fuzzer, which checks unit-by-unit decoding against SourceEncoding, has to keep building and asserting the same properties after the switch.

This fuzz target copies the raw input into a std::string. It lets SourceEncoding::decode rewrite that string in place, then compares it with what loadedUnitByUnit computes: the loaded text, the endsEarly flag, and the bytes encode writes back without CRLF. The harness also aborts if decoding ever makes the text longer than the raw input. Across the project, decode, encode, sortText and the sort() methods are moving to a Bytes type, and the helper file probably supplies toBytes and view. So the fuzzer has to hand decode a Bytes and compare through view.

I keep the expected side, loadedUnitByUnit, working on plain std::string. The reference model then stays independent of the new type, and only the code under test changes its representation. I wrap encode's result in view instead of converting Loaded's fields. The size check still compares text.size() with raw.size(), so Bytes needs a size(), which I still need to confirm. The properties the fuzzer pins down stay exactly the same.